Today the only way to drive an update is the single update-thread entry point, and the launcher-specific bookkeeping around it cannot be reached or tested from outside. The self-update of the launcher executable, relaunching, recording the installed version, and deciding whether converted game data must be redone after a converter change all need to be independently callable and testable.

Right now the header exposes only UpdateJob and update_thread(job). Everything around a run, including where the launcher lives, the HTTP settings, and how the launcher's own entry in the manifest is treated, is internal. So the stamp logic and the launcher/game split can't be exercised in a unit test. I want a variant, update_thread_with, that takes an UpdateContext from the download header, so callers and tests can supply the launcher path and HTTP settings. update_thread probably becomes a thin wrapper. I also want each piece of policy to be a free function. split_launcher_entries matches the path exactly against LAUNCHER_ENTRY, so case variants and the same name in a subfolder stay in the game list, in their original order. apply_launcher_update and relaunch take an optional path and report success as a bool. write_version_file and migrate_converter_stamp swallow errors.

The subtle part is converter_outdated. It returns false when the manifest has no converter or no converted data exists, which is probably tested through the kart.json marker. Otherwise it compares the trimmed stamp to the manifest value exactly. Trimming has to cover CR/LF and Unicode spaces such as NBSP and the ideographic space, but not the converter string. The comparison is case-sensitive, and a missing stamp or invalid UTF-8 reads as empty. Migration must only fill a missing stamp, never overwrite an existing one, and write nothing without data or without a converter. Tests should pin all of these cases.